The indexed polygon's LineIn and the plain LineInPolygon decide whether a segment crosses the boundary in different ways. One loops over nearby edges and the other calls IntsecLnPy. They should share one crossing test, so an index gives the same answer as a full scan and the documented rules describe both.

Today CPolygonIndex<T>::LineIn collects candidate edges with EdgesNear into m_near. It then calls IntsecLnPyEdge on each one, in edge order, and returns true at the first hit. LineInPolygon asks IntsecLnPy for one intersection point and discards that point. These are two separate crossing predicates, so nothing guarantees the indexed and unindexed answers agree. The header comments also name IntsecLnPy and IntsecLnPyEdge in different places.

I want a single routine, IntsecLnPyNear. It takes the segment, the polygon, the closed flag, and an optional list of edge indices. If it gets a null pointer and a count of 0, it scans every edge. LineIn passes m_near.data() and its size, and LineInPolygon passes nullptr and 0. One loop then defines "crosses" for both paths.

An edge that lies clear of the segment's bounding box must never count as a crossing. That is what makes the EdgesNear prefilter safe, so the comments should say it. An empty m_near with a nonzero polygon must mean "no crossing", not "scan everything"; I need to check how the empty vector's data() and count of 0 are told apart from the full-scan case. Tests should compare LineIn against LineInPolygon on random segments, including ones that touch a vertex or run along an edge.